When the scene asks for a resolution or map count that the coefficient file cannot hold, the program only notices after it has already allocated planes of that size. For a raw file, the allocation happens before the length is checked. For a compressed file, it happens before the samples are counted. A mistaken huge resolution therefore costs gigabytes of allocation, or fails at allocation, before the real message about the file appears.

The wanted outcome is that start-up refuses such a file with the loader's own message and exit status, judged only from the raw file's length or the compressed file's dimension line. Missing or unreadable files should still be reported by the loader as before.

The loader should also keep coping when a scene has more centres than there are textures, or no centres at all.

Today `LoadUncompressRbfData` calls `AllocatePlanesOrExit` first. Only then does it open the file and compare its length, found with fseek and ftell, against 12 × count × plane size. The check is correct, but it comes too late. A request for three maps of 16384 × 16384 tries to reserve about 9.6 GB before it can say that a 540-byte file is too short. The compressed path presumably has the same order: it decodes and only then finds too few samples. That is the part I want to move forward.

I will lift the raw length test into a helper that computes the needed bytes and leaves the stream at the start. The loader then runs this helper before allocating. For start-up I will add a check per file. For the raw file, it opens the file and applies the same helper. For the DctImage, it reads only the dimension line through `ReadDctImageDimensions`. It multiplies width by height in 64 bits and clamps the result to `SIZE_MAX`. The needed sample count is the raw byte count divided by four. A wrapper, `CheckCoefficientFileCapacity`, builds the planes description from name, width, height and count. It picks the raw file when there is one and the compressed file otherwise, mirroring which file gets read.

Simply reordering inside the loaders would not be enough. The compressed loader would still need to decode before it knows the size, and start-up probably sets up other things of that resolution before the loader runs. Reading one header line answers the question with no large buffer at all. I will reuse the loader's message text and `FatalExit(1)`, so a user sees the same complaint whether start-up or the loader catches it.

There are some edge cases. If the file cannot be opened, or is not a DctImage, the checks return quietly. The loader then reports it in its own words and nothing changes there. A negative count must not turn into an enormous unsigned product, so I clamp it to zero before multiplying. The size comparison also has to treat a failed ftell (a size of -1) as too short rather than compare it as unsigned.

The test pins the boundaries with exact strings. A 5 × 3 × 3 raw file passes its own size and fails at 16384 × 16384 with "540 bytes, 9663676416 needed". After the raw file is removed, a file holding only the header "DCT\n5 27\n" passes for 5 × 3 × 3. At 4096 × 4096 it fails with "decodes to 135 samples, 150994944 needed". This also proves that nothing past the header is read. A junk .dct file, and then no file at all, must both return without exit. The test needs `base_path` set to "data/", which is why I use snprintf and include cstdio, along with `std::remove`.

While here, I also want a test of `LoadPrepareRBFMap` with 75 centres and with none, which start-up refuses but the loader should survive. `coefficient_map_count` should be the count capped at `kMaxCoefficientMaps`, and `G_SRBF_center_dir` should still have one column per centre. For 75 centres, column 74 of row 1 should hold cos(74°), and texture 59 should exist with width 4. The test has to set an identity `light_eye_transform`. It must also free `G_RBF_coefficient_map` and reset the count, so that the next iteration starts clean.